A large edit, such as moving or restyling a selection of a hundred thousand items, is slower than it should be in the drawing index and the object tree. The drawing index's dirty nodes and its before-change records, and the tree's nodes waiting for the hit index and nodes recorded by the open edit step, each cost a separate heap allocation per node. Emptying a table that grew during one big edit also keeps costing time on every later small edit. Large edits should cost little per node, and small edits that follow them should stay cheap.

Today `dirty_` is a `std::unordered_set<TTreeNode*>` and `changing_` is a `std::unordered_map<const TTreeNode*, TWalkPart>`. The per-call `done` and `inDrawing` tables in `Update` are node-based standard containers too, and so are `hitDirty_` and `recordedNodes_` in the object tree. Each insertion allocates a node. `clear()` also keeps the bucket array, so a table grown by one large edit is swept in full on every later clear. The flat `TNodeMap` in the project already avoids per-entry allocation. It needs two additions: an `Insert` that reports whether the key was new, which replaces `insert(...).second`, and a `ForEach` for iteration. A thin `TNodeSet` over `TNodeMap` with an empty value then covers the set cases.

I reset these tables with `= {}` instead of clearing them. A fresh, empty table costs nothing to drop, while clearing a grown one costs its whole length. I use the set for `dirty_`, which lets `Forget` erase a const node without the `const_cast`. I leave `groups_` as it is for now. `TWalkPart` only has an explicit constructor from an item, and the flat table holds its values in a vector of entries, so it probably needs a default constructor. I give every field a default so a default-built `TWalkPart` is well defined. `NodeChanging` checks `Contains` before `Set` in place of `try_emplace`. That keeps the record from before the first change and does not overwrite it on later changes.

`ForEach` requires that the table does not change while it is being visited. In `Update`, the loop over `dirty_` only calls `InDrawing` and `GatherSubtree`, which write to `inDrawing` and `done` and leave `dirty_` alone. Apart from the resets, nodes are removed from `dirty_` and `changing_` only in `Forget`, so the loop over `changing_` probably never meets a node that was freed. I still need to check that no observer call reaches `Forget` during either loop. Iteration order was never guaranteed, so nothing should depend on it.

Tests should cover several cases. A node changed twice before `Update` is compared against its first state. A priority change still invalidates ranks. Damage after a large edit is the same as before, with each subtree gathered once. Removing a dirty node drops it from the set. `Reset`, `EndStep` and `DropHitIndex` leave empty, reusable tables. A hit test after many changes still finds the moved items.